Some names in the calculator ledger read wrong. The `held` bitmask of files a calculator holds looks like a count or a flag. `Missing::missing` repeats its own struct name and does not say what it counts. `settle` does not say that it records the results of a transfer run. The worker's `currentDiskOffset` does not make clear which offset it returns. I want each of these renamed to say what it holds or does, with no change in behaviour, so callers and readers stop misreading them.

Today `Calculator::held` is a `std::uint32_t` where bit f means the calculator holds file f completely. There is also a local `held` counter in `heldCount`, so the same word means a mask in one place and a tally in another. I am renaming the field to `heldMask`. The local counter can keep its name because it really is a count. `Missing::missing` is the number of files a calculator lacks, so `lackingFiles` says that directly. `settle` takes a run's per-calculator results and systemErrors and updates failures, dueMs and the held bits, so `recordRun` is the honest name. In the worker, `currentDiskOffset` returns `nextDiskOffset`, so `nextFileDiskOffset` matches what the accessor actually gives back.

These are pure renames. Every user has to follow: `lacking`, `attach`, `firstMissing`, `heldCount`, the body of `recordRun`, the dialog's `showNotUpdated`, the test slot, the fuzzer, the worker's `transfer`, and the comment on `decideNextStep`, which speaks of settling. Any caller of the worker accessor, probably in the dialog or its header, still needs a look. The compiler catches anything missed, and the existing tests and fuzzer should pass unchanged. No new test is needed beyond them building and passing.